Callers of CurveFitter's automatic-knot smoothing fit have to hand over a mutable weight vector, because the fitter may fill it with ones. Spline2D copies its weights for each coordinate just to satisfy this. Callers should be able to pass read-only weights, with empty weights meaning all 1.0, and skip the copy.

Today fitSmooth takes the weights as a non-const reference and forwards them to fit. When the vector is empty, fit assigns 1.0 to every entry before checking that x, y and w have equal lengths and doing the real work. That in-place fill is why the weights must be mutable, and it is why Spline2D makes a fresh copy of W for each coordinate in its worker lambda. I plan to move everything after the fill into a private fitWeighted that takes const weights. Then fit becomes the fill plus a call to fitWeighted. I also add a const overload of fitSmooth. If its weights are empty it goes to fitUnitWeights; otherwise it clears mOwnKnots and calls fitWeighted. The non-const overload stays as it is, so existing callers that pass mutable weights and expect them to be filled keep working unchanged.

One edge case matters. The length check now runs inside fitWeighted, so a non-empty w whose size is wrong still throws. Tests should check that the const overload gives the same result and getFp as the mutating one for explicit weights, and the same as fitUnitWeights for empty weights. They should also confirm the caller's vector is left unchanged. Spline2D can then pass W straight through.